The score report's charts ignore the screen's theme. With a dark theme they keep their default light colours, so they look like bright patches in the window, and on some backgrounds the series colours barely stand out. The only thing that tells the series apart is colour, which fails for colour-blind users. A screen reader also gets nothing from the charts: they are not focus stops, have no name, and do not say their values. The charts should follow the theme on screen and when it changes, print in paper colours, differ by more than colour, and be readable by assistive technology.

Today the chart builders (DeliveryDays, WeightPerDay, BacklogByAge) go through newChart and never set a colour, so Qt Charts' default theme decides everything: background, title, axis labels, grid and series fills. The window hands each chart to a QChartView through showChart, and Picture renders the chart into a QImage it has filled white. Nothing connects the chart to the palette of the widget that shows it. The dark-theme problem comes from that: the chart brings its own light background and dark text whatever the window looks like.

I'll add one public Paint(QChart&, QPalette) to the ScoreChart namespace and have every place that shows a chart call it. It takes Base for the background, Text for the title, legend, axis labels and bar labels, and Mid for the grid. I also want to stop the plot area drawing its own background and to drop the rounded border. I prefer this to picking a QChart::ChartTheme because the built-in themes are not our palette, and they would not follow a custom or high-contrast palette. For the series colours I keep two small sets, dark colours for a light background and light ones for a dark background, chosen by the lightness of Base. The index counts bar sets and line series together, so colours stay distinct across the stacked backlog bars. A grey background can defeat both sets, so I check each colour with ContrastRatio from DbColor and fall back to the theme's text colour below 3.0. To tell series apart without colour, each bar set also gets a brush pattern (solid, diagonal, cross), and lines get visible point markers.

Picture must not pick up the screen's theme. A printed or exported image belongs on white paper, so it paints with its own palette of white Base, black Text and light grey Mid before the chart joins the scene. On screen, showChart paints with the view's palette. A theme switch while the charts are up needs frmRep_Estadistica::changeEvent to catch PaletteChange and repaint the three views with the window's palette. At that moment the window's palette is already the new one and the views' is not yet.

For accessibility, the chart views get Tab focus, their accessible name from the chart title, and a description built from the values. The Description function walks the series. For bar sets it writes the set label followed by "category value" pairs. For line series it converts x back from milliseconds since the epoch to a date in dd-MMM-yy. Values are written as whole numbers with grouping. The catch is WeightPerDay: its horizontal axis is a QCategoryAxis that names only some days, so reading categories off the axis would be wrong. I'll store every day's d-MMM name as a dynamic property on the chart, and barCategories prefers that property before looking for a QBarCategoryAxis. If neither exists, the description falls back to the 1-based position.

Edge cases: a chart with no series gives a description of just ".". Colour indices wrap with modulo, so more than three series reuse colours but always get a pattern. Paint can be called more than once on the same chart. A test should pin down several things: Paint on a dark palette gives light series colours and the palette's background; a grey Base makes the series fall back to the Text colour; Picture stays white regardless of the application palette; and Description for WeightPerDay names every day, not only the labelled ticks.